When the journal is kept, compiling a route is slower and uses more memory than it should. The journal's per-cell tables are wider than any record count needs, records grow by repeated reallocation, and the pass that reads the journal back does avoidable work. I want compiling with the journal to cost less, with no change in output.

In the header, `celle_` and `cause_` hold one `size_t` per cell: the owning record's index plus one, or that of the record owning the cell that caused it. Record counts fit easily in 32 bits, so I am narrowing both to `uint32_t` there. That halves their footprint and improves cache use in `scarica` and `deriva`. In this file, two places have to follow. In `scarica`, `indice + 1` is a `size_t`, so the store into `celle_[i]` needs an explicit cast to `uint32_t` to avoid narrowing warnings. In `deriva`, `chi` is read from `celle_` and written into both `cause_` and `celle_`, so it should be typed `uint32_t` rather than `size_t`.

The cast truncates silently past four billion records. I accept that as far beyond any real source, though an assertion could be added later. Elsewhere, record storage is reserved up front and the read-back pass drops its map. A test should check that the journal, its derivations and the computed differences come out the same as before for a route with posted and derived cells.